The batch command line only converts a fixed set of files, so anyone who wants images converted as they land in a folder has to script a loop around it. I want a watch mode. `--watch DIR` should keep converting whatever appears in that folder, using the usual conversion options. Companion options should set how long a file must stay unchanged before it is picked up, what happens to the source afterwards (keep, trash or move to a folder), and whether only new arrivals count. It should also be possible to read the options from a file. Combinations that cannot work, such as unattended prompts, should be refused up front with a clear message.

Today ParseBatchCommand reads the arguments once, front to back. Each option goes through either ApplyFlag or ApplyValue into BatchCommand and GivenOptions. Once parsing is done, CheckOverwrite runs, then GatherFiles collects the inputs, and SetFiles shards them. Every path that converts ends with a concrete file list. A watch run has nothing to list at parse time: it needs a folder and some settings, and the running itself belongs to a separate runner that the caller hands off to when the watch is active. So the parser's job is to fill cmd.watch, validate the combination, and skip file gathering.

The values go into one helper, ApplyWatchValue, which covers --watch, --settle and --then so that ApplyValue's switch stays flat. --settle uses ParseSettle, and its message states the 0 to 3600 second range. --then uses ParseThen, and a move target is made absolute against workFolder just as other folders are. The watched folder is made absolute and then trimmed with TrimFolder. --watch-new-only carries no value, so it belongs in ApplyFlag. All three companions record their name in a new GivenOptions::watchChoice. If any of them appears without --watch, the error can then name the one the user actually typed ("%1 goes with --watch"). Setting it on every use means the last one given is the one reported, which is good enough.

I put validation in CheckWatch and call it after the preset handling. A watch rejects explicit inputs, --files-from and --shard, because the folder is the only source. It rejects --dry-run. It also rejects an explicit --overwrite ask, since nobody is there to answer. The folder must exist and be a directory at parse time, which I check with stat. If the user gave no overwrite policy, I set given.update so that only files newer than their output are converted. That keeps a restarted watch from redoing its whole backlog. CheckOverwrite still runs afterwards and probably turns update into the job's overwrite mode, so that needs a look to confirm the ordering matters the way I expect. recursive is copied into the watch settings so the runner knows whether to descend.

--save-preset needs care. It currently returns early as saveOnly when there are no inputs and no --files-from. A watch with no files would match that test and silently save the preset without watching. So saveOnly also has to require that the watch is inactive.

For the options file, the simplest approach that composes well is to splice the file's arguments into the list right after the current position and keep looping. The file's options then parse exactly like typed ones, and later command-line options still override them. The other choice would be a separate parse-and-merge step, which would duplicate every rule. To make the splice possible, the parameter becomes given_args and the function works on a local copy. I should check that the loop index i points at the last argument consumed when a value is taken from the next argument, so that the insertion lands after the value and not before it. I should also check what happens when a file names itself.

Tests should cover several cases: each companion option given alone, checking that its name appears in the error; --watch combined with a file, with --files-from, with --shard and with --dry-run; --overwrite ask being refused while an explicit overwrite policy is kept and update is not forced; a missing folder and a folder that is really a file; --settle just outside the 0 to 3600 range and a fractional value such as 0.5; --then move: with a relative folder resolved against workFolder; --save-preset combined with --watch not returning saveOnly; and options from a file being overridden by ones that follow on the command line.